When the user picks a file or folder whose name uses characters outside the system's 8-bit code page, such as a Japanese file name, the Browse dialogs, the Save dialog and the folder browser hand the program the name with "?" in place of those characters. The loader is then given a path that names no file. The program should receive a path that really names the chosen file. Where no such 8-bit path exists, it should refuse the choice and tell the user, rather than pass on a broken name. The same applies to files dropped on the window.

Today the pickers call the ANSI entry points: GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. They fill an OPENFILENAMEA or BROWSEINFOA from the record. They copy the caller's buffer into a padded char vector with AnswerBuffer. On success CopyAnswerBack copies the vector back over the caller's string, as far as the string reaches, file title included. Whatever the system could not express in the ANSI code page comes back as "?". The dialog itself may even treat the "?" as a wildcard during its existence check. So the cause is the choice of the 8-bit API. The rest of the program stays 8-bit and so does the loader's command line, so that alone is not the problem.

I want the dialogs to run wide, so that the chosen name reaches the program exactly, and to narrow it only at the end. CodePage.h already offers Widen and PassablePath. PassablePath turns a wide path into one the 8-bit code page can hold, falling back to the file's short name, or gives nothing when that is impossible. I could keep the A functions and add a post-check for "?". But by then the information is gone, and a literal "?" can't be told from a lost character. Converting once with PassablePath puts the decision in a single place, and the drop handler can use it too.

Concretely, the record becomes OPENFILENAMEW. kFirstLayoutSize is taken from OPENFILENAMEW, and the static_asserts stay at 76 and 136: the layout is pointers and DWORDs, so A and W share a size. The filter and title are widened into locals that outlive the call. The file buffer is built wide at least maxFile characters long, so the dialog cannot overrun it. The new WriteAnswer narrows the answer and writes it with its NUL over the start of the program's buffer, leaving the rest as an 8-bit dialog would. It returns false, setting nameNotPassable, when no passable path exists. It also returns false when the narrowed path plus NUL doesn't fit the buffer, since a short name or multibyte conversion can differ in length from the wide count. The file title buffer is still passed to the dialog but no longer read back. Its wide form can't be narrowed faithfully, and I believe no caller relies on it, though that still needs a check.

The folder browser gets the same treatment. The title is widened, and the path comes from SHGetPathFromIDListW into a MAX_PATH+1 wide buffer. The PIDL is freed before WriteAnswer runs. Because browseForFolder now reports nameNotPassable through the record, its record parameter loses const. That ripples into the Pickers interface and the NullPickers test double. The double gains an answer standing for an unpassable path, which sets the flag and returns false.

Edge cases: a path with no short name, such as a new save target that doesn't exist yet, can't be passed. The caller has to tell that apart from a cancel and show a message, and the callers that read nameNotPassable need a look. In the file dialogs, an empty filter or title stays null rather than an empty wide string. Dropped files get the same treatment through DragQueryFileW and PassablePath, yielding an empty string when there is no short name.

A scenario test should create a file with a Japanese name and pick it through the open dialog. It should check the upload box holds no "?", that the name shown reads back the file's contents, and that the loader command line carries that name. Saving to a new Japanese-named file should bring up the explanatory message and leave the download box unchanged.